The test doubles that stand in for on-screen controls and tool buttons have fallen out of step with the control interface. The interface now names caption fonts, focus and screen-reader names in terms that no longer clash with the drawing surface or with Qt's own widget methods. Click handlers also now have to survive replacing or clearing themselves while they run. The recording doubles need to follow, so that tests keep compiling and behave the way the real Qt controls do. That covers a handler that swaps itself out mid-click, and the spoken name of a button that has no name of its own.

The recording control currently overrides SetFont/Font, SetFocus/HasFocus and SetAccessibleName/AccessibleName. Its Click calls this->onClick() directly. The base interface is being renamed to SetCaptionFont/CaptionFont, TakeFocus/HoldsFocus and SetSpokenName/SpokenName. That way a control's font no longer reads like the surface's font, which becomes SetDrawingFont. It also keeps the names from colliding with the QWidget members that WidgetControl inherits alongside the interface. Since these are overrides, the double has to rename them too or it stops compiling. The same goes for RecordingToolButton's accessible-name pair.

The other change is about handlers. A click can change screens, and a screen change installs new handlers, while the end of the run clears them, so onClick may be reassigned while it is executing. Calling the member std::function directly would then run a function object that has just been destroyed. The Qt controls already guard against this by copying into a local first, and that pattern now lives in a shared CallHandler helper. The recording control should go through the same helper, so tests exercise the same lifetime rule as the real widget. The early return when the control is not usable or has no handler stays the same.

The recording control also strips "&" by hand to give an unnamed button its caption as its spoken name. SpokenCaption now does exactly that, so I'll call it instead of keeping a second copy. A named control, or one whose kind is not "button", still returns its own name, possibly empty. Tests should pin down a few things. Clicking a button whose handler clears or replaces onClick must not crash and must return true. An unnamed button's spoken name must drop every "&". HoldsFocus must stay false while the control is hidden, even if it is the holder.